Several photo-based tests read their input from a path under /tmp/quality, or one set by an environment variable. When those images are missing, the tests skip silently, so they can pass without ever running. The tests should get their inputs from a known project location and fail loudly when the inputs are absent.

Right now RefinedEdgesFollowThePhoto reads XLQ_QUALITY_DIR and falls back to /tmp/quality. It loads brackets/Desk-static/ev0.png with cv::imread and calls GTEST_SKIP when the image is empty. That makes the test depend on the machine: on a fresh checkout it reports a skip, not a failure, and a skipped test looks green in the summary. The CubicShift photo test has the same pattern, and the ghost and render-quality tests hard-code /tmp paths or GTEST_SKIP when their inputs are missing.

I'd rather not copy the getenv-plus-path string into every test. A small shared header, tests/DemoBracket.h, can offer LoadDemoBGR and LoadDemoGray keyed by frame name ("ev0"), rooted at a build-configured XLQ_DEMO_BRACKET_DIR. The test then asserts the frame is non-empty and names that directory in the message. The build probably has to define that macro for the test targets, and the header still needs writing. The test should still crop 256×256 from the frame, so the demo frame must be at least that large.